Opening an SVG or SVGZ file as a bitmap should give an empty picture, even when the file carries another extension such as .png. Today such a file goes through Qt's vector renderer. A few kilobytes of SVG can keep that renderer busy for seconds, and a vector picture is not a drawing the bitmap should hold anyway.

Bitmap::FromFile reads a file by its content, not its name, so a file holding SVG is detected as "svg" even when it is named .png. ReadImage then hands it to Qt's reader, which rasterises the vector picture. That is the wrong outcome, and rendering a small but hostile SVG can take seconds. The FromFile test already covers FIFOs, missing paths, directories and the empty path, which all come back empty at once. Vector pictures should join that group. The simplest fix is to make ReadImage return an empty QImage for the "svg" and "svgz" formats before anything else runs, including EnsureAllocationLimit. Header detection stays as it is, so the format is still recognised, just never decoded.

In the test I write a tiny SVG, a 40 by 20 document with one rect, under the name svg.png in the temp directory. I add it to the loop of paths that must give IsEmpty. That pins down both things: content beats the extension, and vector content reads as nothing. I also update the comment above the loop to name vector pictures.